When the tool is started without a standard stream (for example, stderr closed), a handle opened for video input or output can take descriptor 0, 1 or 2. Messages meant for stderr then land in the video and corrupt it. Stream descriptors must never take those numbers.

Today descriptor_of wraps a HANDLE with _open_osfhandle in binary mode. On failure it closes the handle; otherwise it returns whatever descriptor the C runtime hands out. The runtime picks the lowest free number. So if the process starts with 0, 1 or 2 unassigned, a byte stream ends up on that slot. Later writes to stderr, or reads from stdin, then hit the video stream.

I keep calling _dup while the descriptor is below 3, remembering each low one. That is at most three steps, because each dup fills one more of the low slots. Then I close the low ones, so the returned descriptor is 3 or higher and the standard slots stay free. If a _dup fails it returns a negative value, and I still close the remembered low descriptors, which also releases the handle. Callers probably already treat a negative return as failure, since the early-return path gives the negative _open_osfhandle result back. A test should start the tool with stderr closed, then check that the output video contains no diagnostic text and that the returned fd is at least 3.